When an image is written, the temporary file is read back before it replaces the target. Today that check only confirms the file decodes whole at the expected width and height. A writer that stores other values, a different number of channels, or a file changed on disk after encoding still passes, and the bad file replaces the old one. The read-back should also compare the stored values with what the writer was handed, allowing for what each format can hold, and fail without replacing anything when they differ. Tests need a way to tamper with the encoded file before it is checked.

Right now `check_written` calls `reads_back`, which opens the temporary file, checks its size against the written window, and runs `read_bands` at the file's own depth with a callback that does nothing. A file that decodes is accepted no matter what it holds. By then `write_image` has already called `writer.close()`, which gives back the band and closes the Source. So nothing is left to compare against, and the channel count is never looked at either.

The comparison needs a reference. Keeping a copy of every row handed to the writer would mean holding a whole image, which the band-by-band design exists to avoid. I would rather have the `Band_Writer` rebuild a handed row on demand. It can recompute the row from the render and reopen the Source's kept channels after `close`, one row at a time, through a new `handed_row(fy, error)`. Rebuilding must not count clipped or out-of-range values a second time, since those counts were reported during encoding, so the writer gets a `counting_` flag. I compare against what was handed, not against the render, because the handed values can differ from the render. The WebP case is one example: colour is multiplied for a writer that divides in gamma, which is what `straight_colour_handed` described. That helper probably moves into the new written_values.h. There, a `Written_Values` built from the format name and the read-back spec decides whether a stored row matches a handed one, allowing for the format's precision.

Inside `reads_back`, I first check `spec.nchannels` against the number of channels the report lists, so a mismatch gives a plain message instead of a confusing value difference. Then I open the kept channels and read the file as f32 whatever its stored depth, so both sides compare as floats. Each row is located at `spec.y + first + r`, because the data window need not start at zero. `read_bands` currently has no way to stop partway, so its callback changes to return bool, and it stops on false with `error` set. The other caller, in `read_image`, then has to return true from its store lambda. Any further users of `read_bands` still need a look. The band height now comes from `plan_bands.read_back_rows`, and `check_written` takes the writer and the `Write_Bands` in place of the plain row count.

The kept channels are open again during the check, so `bands.close()` must run on both the failure path and the success path. A failure from `handed_row`, for example kept channels that can no longer be read, surfaces through the same "the written file is damaged" message as a value mismatch, with the free-space note added when the disk is nearly full. The gap check for a full disk stays after the read-back, as it is now.

For tests I add a file-scope hook, set through `set_encoded_file_hook`, that `check_written` calls with the temporary path after encoding and before reading back. It lets a test rewrite or corrupt the encoded file in exactly the window the check guards.

The tests should cover several cases. An unmodified write still succeeds across formats, including one with alpha where the writer is handed premultiplied-in-gamma colour. A file whose values are changed through the hook fails as damaged, and the target file is left as it was. A file rewritten with a different channel count fails with the channel-count message. Range warnings should appear once, not twice, after the rebuilt rows are compared.